When saving a level from the editor fails, the message only says "Путь не найден" followed by the path. That is misleading when the real cause is something else, such as a read-only location, a full disk or an oversized file. The message should also give the system's actual reason, on a line of its own, so the user can tell what went wrong.

Today saveLevel shows the same text for every failure: "Путь не найден " plus the path from the SaveResult. The existing test shows the problem. It fails once on a missing folder and once on a file-size limit, and both times the message reads as if the path were missing. The save layer can probably carry the error, so the result should hold a reason string, likely taken from strerror of the errno at the failing step. The window then adds a newline and that reason. I keep the existing prefix and path so the first line stays the same, and put the reason on a second line rather than writing new wording for each case.

Because a write past the size limit would otherwise raise SIGXFSZ, the editor's main should ignore SIGXFSZ at startup. The write then fails with EFBIG instead of killing the process. The test should pin the exact text for both cases: ENOENT for the missing "этажи" folder, and EFBIG for "этажи/Этаж1.orb" under the lowered RLIMIT_FSIZE. It should build the expected strings from std::strerror so they match the platform's wording.